The level reader builds its file name and reads level files with its own copy of the logic that content files already use: the over-long-name check, the "Unable to open" report, and the size-limited read. The two paths can drift apart. Level files need their own byte limit and handle truncation themselves, so the shared behaviour has to allow both. Content-file reporting must stay exactly as it is.

Today readContentFile does four things in one place. It builds the name with contentFileName, reports a CantOpen when the name passes kLongestFileName or readTextFile fails, and reads up to kMaxContentFileBytes. It also reports TooLong at once if the text was cut. LevelReader::populateLevel repeats the name check, the CantOpen report and the readTextFile call by hand, because it needs kMaxLevelFileBytes and passes the cut flag on to fill instead of reporting it. I can't just call readContentFile from there: its limit is fixed and it emits TooLong itself, which the level path doesn't want.

My plan is to split out readNamedTextFile. It takes the byte limit, returns the cut flag to the caller, and owns the name and CantOpen handling. readContentFile becomes a thin wrapper that reports TooLong with count kMaxContentFileBytes only after a successful read. populateLevel then calls the new function and calls fill only on success. The header comments should say that truncation is now the caller's job.

Tests should check that content files still produce the same CantOpen and TooLong problems. For levels, an over-long name or an unreadable file should produce exactly one CantOpen and no fill call. A cut level file should reach fill with cut set and no TooLong emitted here.